Every generation rebuilds the decision cards for every live genome from scratch, even though most genomes usually don't change between generations (for example under imitation without mutation). That is wasted work on every step of a long run. Only the cards of genomes that actually changed should be rebuilt. Results must stay identical to rebuilding everything, including when the sensibility mask changes between generations.

Right now UnaGeneracion resets scratch.cards at the start of each generation. When iterations are committed, it calls prepareCards, which runs decisionCard for both halves of every genome. A card depends only on its genome and on the sensibility mask. So once a generation ends, the cards it leaves behind are still valid for every genome that hasn't changed. I'll stop resetting the scratch cards. I'll emplace them the first time and after that refresh them in place. The refresh keeps the genomes and the mask the cards were built from. It rebuilds a cell only if its genome differs, and it rebuilds everything if the genome count or senMask has changed. prepareCards can then be a thin wrapper over the refresh, so both paths share one body.

The per-generation settings, report pointer, anyReadsHistory and index still have to be recomputed every time, because they aren't per-genome. A test should run two identical worlds side by side, one keeping its cards and one with its cards reset each generation, and require identical world digests. The run should include a mid-run mask change and a genome edited by hand between generations.